The per-mailbox counts of folder files near and over their size limit cannot be used from the window code that includes the Windows headers. The status line and the over-limit warnings need these counts, so they must compile and read correctly there.

CountLimits walks the records, asks LimitOf for each, and tallies kNear and kOver into a LimitCounts whose members are called near and over. That works in the mailbox layer and its tests. The view code that builds the limit status line and the over-limit warnings, though, sits next to Win32 menu and resource code. The Windows headers there probably define near (and far) as empty macros. Any file that sees them turns counts.near into counts., and the build fails or the code misparses. I would rather not #undef near or shuffle include order in every user, because that is fragile and leaks into unrelated code.

Renaming the members to nearLimit and overLimit avoids the clash for good. It changes no behaviour: the same conditions feed the same two counters. Every reader has to follow, which includes the FolderLimitTest boundary test that expects four of each, and probably LimitStatus. The existing test still pins down the counts, and the view code that pulls in Windows headers compiling is the real check.